Typing in the editor feels sluggish on X11. The Paste command's enabled state is refreshed on every idle pass, and each refresh waits on the X server for a clipboard answer. Keystrokes should stay responsive while Paste still enables and disables correctly.

Right now OnUpdatePaste calls m_editor->CanPaste() on every UI update. On X11 that turns into a clipboard query, and the call blocks until the server replies. Update-UI handlers run on idle passes, which come very often while typing, so every keystroke ends up waiting on a clipboard round trip. I can't stop the handler from running, and the answer really can change when another application copies something. Caching the result and asking again only after more than 300 ms keeps the menu state close enough to correct while taking the query off the typing path. I measure elapsed time with wxGetLocalTimeMillis, which needs wx/time.h.

I keep the cache in function-local statics. That means every view shares one answer, which is probably fine because there is only one clipboard. The cost is that the Paste state can lag by up to that interval after a copy elsewhere. Without an editor I skip the query entirely and the command stays disabled. A test should check that repeated updates inside the interval don't call CanPaste again, and that the state refreshes once the interval has passed. In the same area, LoadFile now suspends modification events during a load so large files don't have their text copied into each event.